The largest number of runners in a race is written down in two places: as the row count of the horse table and as the highest horse number a pair label can name. Both say 18 and have to agree. They should come from one shared limit, so the two cannot drift apart.

Right now HorseTable::kRows sizes the horse table, the order arrays, the colour arrays and the odds history. Cell::kMaxPairNumber sets the pair-label range and kPairIndexCount. Both are 18, but nothing ties them together. The odds chart window splits m_pair into a and b with m_pair / (Cell::kMaxPairNumber + 1) and m_pair % (...). The CSV movement export and the label table do the same split. If only one of the two constants ever changed, pair indices would stop matching the horse rows.

I will use the single kMaxRunners from base/runners.h. Cell does not include it yet; once it does, this file and the others pick it up through that header. I don't keep kRows or kMaxPairNumber as aliases. That means every user has to switch to the new name, including the settings struct and the odds history. In this file only the decoding of a and b changes. A test should check that pairIndex decodes back to the same a and b, at least for the corner pair 1-18.